The state file can record a pair's port address, but it has nowhere to keep the node name that goes with that pair. When the tool reloads its state, that node name is gone. The file should be able to carry a pair's node name beside its port, with the port it belongs to. The header that explains the file's lines should describe that too. Files written by the current format must still load, and their check for a missing closing line must keep working.

Today kFormat is 3, and format 3 is also the first format that has a closing line. parse_state_text uses that one constant for the closing-line check: `state.format >= kFormat` decides whether a missing or misplaced closing line is a problem. Address records accept only "A" lines, and "R" lines mark addresses that rest. I am adding an "N" record for a pair's node name. Older tools would refuse it as unreadable, so I need to raise the format to 4. If I bump kFormat alone, format-3 files would quietly lose their closing-line check. So I split off a kClosingFormat of 3 and use it for that comparison. kFormat, meaning the format being written, becomes 4. That keeps the check tied to the feature it is about and not to whatever format is current. Earlier formats keep the meaning they have today.

The header text has to say format 4. It also has to describe the N line: address, partner, owner and CRC, where the partner is the port and must be present. The A line now reads as a pair's port. Elsewhere, record_text writes "N" when record.node is set. is_record_line has to accept "N ", and parse_record has to accept it too, refusing an N line that has no partner. Tests should pin down a few things. An N record must survive a save and reload. An N line with "-" as its partner must be refused. A format-3 file with no closing line must still get the closing-line complaint, and the written header must say format 4.